If the user quits the app, from the tray or because the desktop session ends, while an answered capture is still in its overlay or a conversation is open in the chat window, that exchange is lost. Exchanges are only stored when their window closes, and quitting skips that step. Quitting should keep whatever is on screen, the same as closing those windows by hand would. Once the app has closed them nothing should stay visible. Quitting with nothing on screen should store nothing. People do quit with a capture still up, and losing a question and its answer that way is surprising.

Today AppDelegate::applicationWillTerminate only unregisters the global hotkey. The code that stores an exchange runs when its window closes. For a capture that is the overlay closing through ScreenshotManager. For a follow-up conversation it is ChatWindowManager closing its window. A quit never goes through either path, so an answered capture or an open chat disappears with the process. The fix I prefer is to have termination close whatever is on screen the normal way. I don't want a second "save on quit" path. Reusing closeOverlay and closeWindow keeps one definition of what gets stored and how it is titled, so the two paths cannot drift apart.

Order matters. Closing the chat probably resets state for the next exchange, so the capture overlay has to close first. Each close should run only when its window is actually showing, checked with isShowingOverlay and isOpen. That way a quit with nothing on screen does nothing, and a repeated termination call does not store a duplicate or an empty conversation. The hotkey unregistration stays as it is, after the closes. I'll add the ScreenshotManager and ChatWindowManager includes to the delegate.

The test should drive the real managers with AppWiring::install() so the save-on-close wiring is live. It then calls applicationWillTerminate three times on one delegate. The first time, an answered capture sits in its overlay: a red image, one response. Afterwards a fresh ConversationManager loading from UserDefaults::standard() should list exactly one conversation, titled by the question, with two messages. The overlay should be gone. The second time, a chat window is open with a history of two responses. A second conversation should appear with four messages, ahead of the first in the stored order, and the chat should be closed. The third time, nothing is on screen and the stored count stays at two. I also wait until no windows are visible, since closes may finish on the event loop. Titles combined with message counts are a compact way to pin both what was saved and how much of it.

I'll need the AIManager, AppWiring, ScreenshotManager, ChatWindowManager and ConversationManager headers in the test file. One thing to confirm is that the fixture resets UserDefaults between tests, so stored conversations from other tests don't leak into the counts.